The attendance listing shows who is on which board and their clock status, but not how long they have been in that state. Each listed row should say when it was placed on a board or when its clock status last changed. This should be an ISO 8601 time with milliseconds and the server's local offset, or null when no time was kept. The tests for placing a user should require that time on every listing and check its form.

Today the placing test compares the listing rows exactly with the expected members. It does this for the plain listing, for `?with_disable=1` and for `?user_id=2`. The new "since" member will be the last member of every row, and its value depends on the moment the row was placed. An exact comparison would then fail, and I cannot write the expected value in advance. The time is produced inside the database query from the side file's stored time, so there is no clock in the test that I can pin.

I'll add a helper to the fixture that takes the listed rows and checks that each ends with "since". It checks the value against a pattern of four-digit year, date, `T`, time with three-digit milliseconds, and a `+09:00` offset. Then it drops that member and returns the rest, so the existing expected rows still compare as before. A row without "since" is reported as a failure and left as it is. Hard-coding `+09:00` assumes the tests run in that offset. I probably need to confirm that the test setup fixes the time zone. Otherwise the pattern would need to accept any offset.

The `?user_id=3` listing stays empty, so it needs no wrapping. The row here has just been placed, so "since" should be present and never null. That is what the test pins down. Other tests that compare listing rows exactly will also need the same wrapping, and I still need to look through them.